Dictionary passes can currently read a large file on two threads: reading mode `Reading::readTwo` is the default on machines with two or more processors, and the every-record listing can split a pass into two parts. This brings part readers, limits, restarts, pausing and cross-thread exceptions into code that is otherwise a simple sequential reader. I want that mode gone so every pass runs on its caller's thread, with `read`, `map` and `mapPopulate` as the only reading modes. Results, line order, numbering and counts must stay the same.

Today, `forEachPlacedLine` sends both `read` and `readTwo` down `forEachPlacedLineRead`. Under `readTwo`, a probed pass over four read blocks or more takes the file on two threads from both ends but still hands lines on in file order. `forEachPlacedLineInParts` goes further and gives a caller two halves on two threads, each with its own line numbering. Its outcomes (`notSplit`, `joined`, `textEnded`, `firstStopped`) and the rethrow of the second part's exception show how much care the split takes.

I am removing the mode rather than narrowing it, because the split reaches too far. It needs `partFrom`, `stopAt`, `restartAt`, `peek`, `endedAtMark` and a spare buffer in `DictionaryReader`. It also needs `goOn`/`paused` and the `Outcome` enum in `ReadPass`. In the header I drop the `readTwo` paragraph from the comment on `forEachPlacedLineRead` and delete `PartFns`, `TwoParts` and `forEachPlacedLineInParts`. `Reading` loses `readTwo`, and the thread and atomic includes go.

Callers need a look. The every-record listing probably has to become one sequential pass. Whatever picks the default reading mode must no longer return `readTwo`. Tests and the benchmark that call `setReading(Reading::readTwo)` have to change too.

Tests should pin down the following on a file spanning many blocks:
- lines arrive in file order with the same line numbers;
- a keep-all pass reports its count once before its first line;
- an early stop halts the pass;
- a 0x1A ends the text, including one inside a line longer than a block, since the `endedAtMark` handling goes away.